The queue's readers, the drainer that plays entries and `status` that lists them, each parse a queue entry their own way, so they can disagree on a clip's name and on which members count. Every reader should take an entry the same way, with one rule for the name.

Right now `gather_clip` parses the entry, requires a string `mp3`, and falls back to `clip_name(mp3)` when `name` is not a string. `queue_entry_line` in the status code does its own parse. It accepts `name` even when there is no `mp3`, and otherwise uses a local `file_name_text` that takes the path's last component only if it is UTF-8, so the two readers can give different names. The status file also carries its own `string_or_empty` and `number_or_zero`, and the drainer has its own `string_member`.

I'll put the reading in one place, a `ReadEntry` returned by `read_queue_entry`, built on tolerant `json_member` and `json_value` templates in the JSON header, so members of the wrong type count as missing. `gather_clip` keeps its own sidecar fallback on top. `words` stays as raw Json of any type. `attempts` is still read only when the value is an unsigned number.

One behaviour shifts: in status, an entry with a `name` but no string `mp3` now shows "?", because such an entry names nothing to play. `check` probably reads entries too and needs a look.

Tests should pin down that a non-object entry, or one without a string `mp3`, yields nothing. They should check that a non-string `name` falls back to `clip_name`, that a wrong-typed `label` triggers the sidecar, and that a `words` value of any type is kept.